Saving a lane's capture from the file menu turns the chosen path into local bytes with no check. A name that cannot be expressed in the local file-name encoding therefore comes out garbled or lossy and gets written to the wrong place. The file browser is now told about the saved file by its UTF-16 name and not by its bytes. The save should refuse a name it cannot express faithfully, report why, and tell the browser the real path bytes it wrote.

Today LocalPath is a one-liner over QFile::encodeName. It always returns something, even when the QString holds characters the locale cannot encode. N18Click passes that result straight to WriteCaptureFile. It then hands the original QString to c_.FileBrowser->FileWritten. The browser page is moving to byte paths (SetFolder takes std::string, and items keep their bytes under kBytesRole). So the notification should carry the exact bytes that were written, not a QString the browser would have to re-encode. I'll route the conversion through the shared LocalNameOf helper that the tester's layout saving also uses. On failure LocalPath writes local.error to stderr via StderrLine and returns an empty string, which callers treat as "no usable path".

In N18Click an empty local path gets the same kCaptureSaveFailedText message as a failed write, and FileWritten is skipped so the list doesn't show a file that was never made. The message is still shown even if no browser exists. ReadCaptureForLanes and the other LocalPath callers probably need a look at how they handle an empty result. The QFile include can go. Tests should cover several things: a lane saved to a non-UTF-8 name lands under those exact bytes and shows up in the browser, an unencodable name produces the failure message and no file, and the browser is not notified in that case.